In the export layout editor, typing in the box beside "Custom.." changes nothing unless Custom is clicked again afterwards. The sample, the code-page check and the saved file all keep the old delimiter. While Custom is chosen, the box should be the delimiter as it is typed. When another option is chosen, the box should be ignored.

A layout with no "Event" field, opened with Edit and saved, should keep the IN and OUT texts its rows carry.

Tests should also pin two things. A text the code page cannot hold must be refused before any question about replacing a same-named layout. The attendance run must count a punch that the log holds twice only once.

Today the delimiter reaches the editor in one place only: the clicked handler of each optDelimiter radio button calls editor_.setDelimiter with the option and txtDelimiter->text() at that moment. Nothing listens to the box itself. So typing after choosing Custom leaves the layout's delimiter at the old text. The sample in txtSimpleExport keeps showing it, codePageProblem checks it, and the save writes it. The existing EditorNewLayoutSavedAndUsed test even records this with "no effect until Custom is clicked again". A user who picks Custom and then types sees a sample that ignores the typing, which is plainly wrong.

My fix is to connect txtDelimiter's textChanged in the constructor. When optDelimiter[Custom] is checked, the handler calls editor_.setDelimiter(Custom, text) and then rebuildSample(). When it is not checked, it returns without doing anything, so the comma or other fixed choice stays. I could instead re-read the box just before saving. That would leave the sample and the code-page check out of step with what the user sees, so keeping the editor's layout current on every change is simpler and covers all three at once. The radio handler stays as it is, so choosing Custom still picks up whatever is already in the box.

The IN/OUT loss sits in readLayoutForEditor. It copies inCode and outCode into the layout only when readRows found an "Event" row. A layout without one therefore comes into the editor with whatever default those fields hold, and its next save writes that over the IN and OUT keys of every row. Since every row carries these keys, I'll have readRows remember the IN and OUT of the last row it reads, whatever its kind, as lastInCode and lastOutCode. The Event row's own values still win when there is one; otherwise the last row's values are used. Inside the Event branch I'll reuse those same reads rather than read the keys twice.

There are two orderings and counts I want pinned rather than assumed. First, the code-page check must come before the question about replacing an existing layout. In the test, Payroll.ini already exists, the prompt's empty-queue answer is set to Yes, and the delimiter is "é". The expectations are exactly one prompt, starting with the character message and showing only Ok, and the file's bytes unchanged. I still need to check that cmdSaveExit_Click runs codePageProblem first. Second, for the attendance run, I insert into tblExport a row that duplicates a punch, unlabelled in one copy and IN in the other. The test expects three rows in tblTransaction and a message reporting 3 saved and 0 left out. Whether the counting code already counts stored rows rather than input rows needs a look.

For the delimiter tests I type character by character through sendKeyEvent, so a letter outside ASCII goes in the way a keyboard would send it, and the test covers these steps:
- "é" typed after choosing Custom shows in the sample and is refused at save.
- After switching to optDelimiter_1, typing "#" leaves the sample at a comma.
- Choosing Custom again shows "#", and retyping "|" is what ends up as "Delimiter=|" in Piped.ini and in the export window's layout.

The old test then flips to expect the typed text to take effect.

For the Event-less layout, I write NoEvent with IN "1" and OUT "2", change one width, save, and read both rows back. No prompt should appear, IN and OUT should survive on both rows, and the new FixedWidth should be saved.